Today, editor --idle-cpu prints the open editor's idle CPU share, and --max-idle-cpu fails the run when that share is above a fixed percentage. A fixed percentage says nothing about the plug-in. The same editor measures differently on a fast or slow machine, under a different display server, or on a busy CI runner, so any threshold is either flaky or too loose.

I want the idle figure judged against what an empty window of the same size costs on the same machine at the same moment. I want repeated rounds so that one noisy sample does not decide the result. I also want that floor measurement to be runnable on its own, with no plug-in, as a host command.

Right now reportCpu loops over --idle-cpu and --audio-cpu and calls EditorCpuMeter::measure with the plug-in instance for each one. The idle figure is compared against the absolute --max-idle-cpu. The meter records process and message-thread CPU time across a window of dispatched messages. Audio playback is built into that same function, so there is no way to measure a process that has windows open but no plug-in. The root issue is the missing baseline. The X server round trips, the compositor and JUCE's own message loop all cost something, and the absolute bound counts that cost against the plug-in.

I'll split the meter. The core becomes a measure (seconds) overload that only dispatches and times. The instance overload starts the realtime audio when it is asked for, calls the core, and copies blocksPlayed back. A new idle-floor WxH SECONDS command opens the same kind of editor window with an empty embedded view, lets it paint, and uses that core to report the process's share of one core. I considered measuring the floor in-process before the editor opens. I'm not doing that, because the plug-in's threads and loaded state would leak into the number. The floor also shouldn't be taken at a different time from the editor measurement. So the editor process runs the floor as a child process while the editor stays open, and the two are measured in turn.

There are some edge cases. The floor's window covers the editor's window, so I need to settle after each floor run to let the hidden area repaint before measuring the editor. A floor that fails to measure has to fail the run with its error, not quietly pass. The bound is written as RATIOx+POINTS, and also accepted as RATIOx or +POINTS alone. It fails only when the editor is above that round's floor times the ratio plus the points in more than half the rounds. The output shows the median floor, the limit at that median, and each round's pair. --idle-rounds defaults to 1. --audio-cpu stays floor-free and has no bound.

The usage text in main has to replace --max-idle-cpu with --idle-rounds and --max-idle-over-floor and describe idle-floor. Dispatch also has to route "idle-floor". For tests, I'd pin down how the bound parses each of its three forms, and that a tie at exactly half the rounds does not fail. I'd check the medians with even and odd round counts, and confirm that limitFor computes ratio times floor plus points.